The simulator's pseudo-terminal cannot tell one console connection from the next. When a console closes the device and opens it again, a replayed log carries on from where the last connection left off. It should start again from the top each time. The in-process simulated device should behave the same way.

While the line is open and no console holds it, the server must not spin the processor. It should sleep until a console opens the device.

Fault switches that would have no effect in the current mode should be refused with a message rather than silently accepted.

Right now `openLine` keeps the slave end of the pseudo-terminal open in `m_slave`. Its own comment says why: so the line stays up while the console closes and reopens it. The side effect is that the master never sees a hang-up. A console that goes away looks exactly like a silent one, and the controller's replay state runs on across connections. The only reset is a restart.

I want the master's hang-up to be the signal, so I stop holding the slave. After `openpty` I close the slave straight away. I rely on the device keeping its raw termios settings with no holder, which the comment will state. That removes `m_slave` from `closeLine` and the header. The catch is that a master with no holder reports POLLHUP constantly. Polling it in that state would spin the loop, so the master must be left out of the poll set (fd -1) whenever nobody holds the device.

That raises the question of how to notice a new holder. I could poll the master with no events every so often. On Linux it is better to put an inotify IN_OPEN watch on the device path. The watch is created in `start` and re-added for each new device in `openLine`, with the previous watch removed. Its descriptor goes into the poll set, and `drainOpenWatch` empties it after a wake. Elsewhere `m_openWatch` stays -1, and a 20 ms `kHeldCheckUs` deadline joins the wake-up list only while the device is unheld. `isHeld` is a zero-timeout poll on the master that reports held when POLLHUP is absent. It is re-checked at the top of each loop iteration while not held, so an inotify wake simply leads to that check.

A connection ends in any of these cases:
- a read on the master returns 0;
- a read fails with EIO;
- poll reports POLLHUP or POLLERR on the master;
- `dropLine` closes a held line.

`connectionEnded` clears `held` and, when a replay is loaded, applies a Rewind switch to the controller with a notice in the log. The controller handles Rewind by clearing `m_replayed`. `SimulatedDevice::open` applies the same rewind so in-process connections match. `closeDescriptors` must close the inotify descriptor along with the wake pipe and reset `m_watchedDevice`.

On the same pass, `command` on both the pty server and the simulated device should refuse switches that `inertSwitch` says do nothing given whether a replay is present. I will probably also move the CR, EOF and memory-state bytes into a shared protocol header, so the log formatting here and the controller stop keeping their own copies.

Tests should pin down several things:
- A replayed log answers from the top again after the console closes and reopens the device. A two-answer status log makes this visible, because the first answer repeats instead of the second.
- The served program, idle with no holder, uses only a small share of a core. I plan a 5 % bound.
- The dropped-line test still sees the line come back under its link.
- Inert switches are refused with a message.